Tests that drive time with the manual clock cannot act out a slow machine. Reading the time never moves it forward. That leaves no way to check that long work splits itself by elapsed time, not by a fixed count. Tests should be able to make each clock read cost time, without firing timers.

Today `ManualClock::nowMs()` just returns `current`, so time only moves when a test calls `set` or `advance`. The outline build and the part scheduling are coming to depend on elapsed time: a part stops once `clock().nowMs() - startedMs` reaches a budget, and a late timer puts itself off. Under the manual clock every read within a part sees the same instant, so those paths never trigger in a test. I want a per-read cost. Each call to `nowMs()` hands back the current value and then moves it on by `readCost`, which is zero unless a test sets it. `nowMs()` is const because it overrides the clock interface, so `current` has to become mutable, and `std::exchange` (which needs `<utility>`) returns the old value while storing the new one.

I have to keep this separate from `advance`. A read moves time but must fire no timer, or reading the clock inside a timer callback would re-enter timers. The slow-paste test can then set a cost of 2, check that pasting and building take more frames than the count alone would need, and check that no frame builds more than `partMs * clockEvery` rows. It resets the cost to zero before undoing.